The component tests also carry a case for YVclCtrl::AssembleComponent, plus Probe state that only that case uses. We want the component tests trimmed back to ownership and destruction order, so the helper stays minimal and the suite stays lean like the other test files.

Probe currently overrides Loaded() to count calls and has a loadedCalls counter and a value field. Only AssembleAssignsThenCallsLoadedOnce uses them. That test checks four things: IsLoading() is true during the assign callback, it is false afterwards, Loaded runs exactly once, and the assigned value sticks. Every other test here uses Probe only for its name and its destructor record in g_destroyed, checking owner lists and teardown order. I'm pruning tests in several suites together. Dropping this case lets Probe shrink back to a constructor and a destructor, instead of keeping a Loaded override around for one test.

Before I drop it, I need to check whether AssembleComponent's loading-flag and single-Loaded behaviour is covered somewhere else. If it isn't, I'll note the gap rather than assume it's covered. The remaining tests, such as ChildDestroyedEarlyLeavesTheOwnersList, don't touch the removed members, so they should compile and pass unchanged.